After a file dialog closes, the program cannot tell which file-type filter the user picked. It only gets back the filter text the dialog reports, and some dialogs report just the caption without its patterns. Callers need the familiar 1-based filter index, with 0 for no match, so they can act on the chosen type. Separately, default-extension completion should follow the project's shared file-name and extension rules rather than its own.

This file turns a pipe-separated dialog filter into entries and into the name filters a QFileDialog expects, through QtNameFilters. Qt reports the selection as one of those strings, not as a position, so nothing here maps it back to an index. I will rebuild the name-filter list from the same filter text and look for an exact match first, returning its position plus one. Some dialogs, probably native ones or those that hide patterns, return only the caption. So a second pass compares the chosen text, with spaces and tabs trimmed, to each entry with its last " (" group cut off. I use rfind so a caption that has its own parentheses still matches. If nothing matches, the result is 0. If two captions are the same, the first one wins.

AddDefaultExt currently splits the name on either slash itself and treats a dot at position 0 as no extension. I want it to use ExtractFileName and ExtractFileExt from paths.h, so it agrees with the atomic writer and the batch run. I still need to check two things: whether those helpers split on both separators, and how they treat a leading-dot name like ".profile". Tests should cover an exact match, a caption-only match with stray whitespace, a caption containing parentheses, an unknown string giving 0, a folder path left unchanged, and a name that already has an extension.